Once a download is finished and nothing else is going on, the web engine behind the browser view stays loaded forever and holds on to memory and processes for no reason. It should be let go when truly idle, and a later download should load it again without trouble.

Today Downloads reports nothing outward. It tracks transfers, the open destination dialogs, the progress window and the closing question, but whoever owns the engine cannot ask whether all of that is over, and cannot learn when that answer changes. I want Downloads to answer idle(): every transfer has ended, no destination dialog is waiting, the window is hidden and any question is not visible. I also want a single callback that fires whenever that answer might flip. Polling would also work, but a callback lets the view start its idle timer at the right moment. The places that fire it are show_state, the late on_finished path and a change in the window's visibility. The engine's idle() then combines this with "no page committed and not loading". The load-changed handler needs disconnecting in the destructor.

An edge case is the question dialog, which may not exist yet, so I check the pointer before asking whether it is visible. The test should pin down three things. The engine stays loaded while the downloads window is open. It is dropped after the window closes. Focus and size are kept, and a second download reloads the engine and saves the right file.